When no flight server answers, the window still runs its cycles and shows made-up values: zeros read from an empty cache, or -1 after a loss. That reads as a real measurement. Values with no server behind them should show as absent, and no cycle should run until a link exists. Recordings should likewise hold only what the server actually sent.

Right now the window cycles whether or not a server answers. In the no-demo case the test waits for ten cycles, then checks that the last flaps value is 0.0, because the cycles read a cache that starts at zero. After a loss the panel shows -1 for flaps and power, and later zero. Those numbers are invented. I want reads to say "no value", which is probably why the client now reads keys into optionals, and I want the cycle to run only while the link is up. The panel then shows NaN for anything absent.

That makes the test's first wait wrong in the no-server branch, because seen never fills. So I keep that wait only in the demo branch. In the no-server branch I wait ten intervals, then expect seen to be empty, the paint count to stay at four or under, and the panel's flaps to be NaN. The demo checks stay as they are.